On the desktop, a timed notice such as "Printing Claims ...." holds the caller until the box closes itself. The work it announces only starts after the notice has gone, so on a large print run the user waits for nothing. There is also no way for the program to put report text on the system clipboard. The text is held as Windows-1252 bytes and has to arrive correctly, accented characters included. Both are wanted on the desktop, and batch and scripted runs should behave sensibly too.

Today QtUi::notice builds a stack QMessageBox, arms a QTimer::singleShot to accept it after the given milliseconds, and calls exec(). That runs a nested event loop, so the caller is blocked for the full duration. That is right for a notice that must be read first, but wrong for one that only announces work. Rather than change notice, I'll add a separate virtual on Ui whose default falls back to notice. That way batch and scripted kits keep their behaviour unless they override it. In QtUi the box goes on the heap, non-modal, with WA_DeleteOnClose, and the same timer accepts it. It is shown with show(), not exec(), and the call returns. Because the box deletes itself, anything holding it must use a QPointer. For the clipboard, another virtual that does nothing by default. QtUi converts through toQt (the Windows-1252 conversion) and sets QGuiApplication::clipboard() if it exists.

The Qt test should pin three things. The call returns well under the notice duration. A visible QMessageBox with the text exists right after. It disappears on its own once events are pumped, with a time cap so a failure can't hang the test. Then the clipboard should read "Café\r\n" after setting the bytes "Caf\xe9\r\n", which checks both the encoding and that line endings pass through untouched.